When vornel refuses an option's value, the explanation gets lost. A too-long value, an overlong element type item, or an out-of-range break interval number is reported only by a bare fragment printed into standard output along with the usage text. Other refused values get no explanation at all. Each refused option should produce one clear line on standard error that names the option and says what was wrong, so users can see the problem and fix it.

Right now read_one, the element-type and break-interval readers, and OptionContext::put each call print on ctx.out with text like "\nvalue is too long…" and then return Verdict::improper(). That text goes to standard output, mixed into the usage output, and it never names the option. Only read_one's refusal string, and the "is no option of vornel" case in read_options, reach err as "vornel: …". A value refused for any other reason, such as spec.value_no_dash rejecting a leading dash, gets no line at all. I will give OptionContext a refusal string, so every reader that knows the reason records it there and prints nothing itself. put has to stop being const because it now writes that string.

In read_options, the refusal from read_one comes first. If that is empty, the one from ctx is used. If both are empty and the verdict is improper, I fall back to a generic line naming held and ctx.value. I will also widen the printing condition from "improper" to "not accepted", so any non-accepted verdict that carries a reason is printed, not only improper ones. The context initializer needs the extra brace. Tests should check that each refused value gives exactly one "vornel: <option>: …" line on stderr, that the no-dash case gets the generic line, and that no fragment appears on stdout anymore.